Every run in voluntary KV/PV mode converts the same four float inputs again and again: the voluntary KV and PV contributions and the employer's KV and PV subsidies. Each is turned into a four-decimal value, and often into Money, in the employee stage, the employer stage and the totals. Each run also builds its tax-class values from scratch. Batch callers run the engine many times with mostly unchanged inputs, so this work is wasted. Per-run cost should drop, and every result must stay bit-for-bit the same, including when the automatic KV rounding schemes change these inputs during a run.

Right now `employeeContributions` has two voluntary branches. Each calls `VoluntaryKv(p, p.KvRoundingScheme)` and then sets `r.KvEmployee` and `r.PvEmployee`. It does this by subtracting `fourDecimals` of the subsidy from `fourDecimals` of the contribution and passing the difference through `Money::fromDouble`. The employer stage converts `p.KvEmployerSubsidy` and `p.PvEmployerSubsidy` again. The totals stage calls `fourDecimals(p.KvVoluntaryContribution)` once more to decide whether to take both subsidies off `SvTotal`. So one run converts the same four floats several times. `RunState` also holds a `ClassValues` by value, built by `ClassValues::of` through a switch on the tax class.

The obvious home for these inputs is the existing `Singles`, which `convertedSingles` caches per thread. That does not work. `Singles` are converted when `RunState` is built, and `VoluntaryKv` runs later. The rounding schemes write these fields during the run, so a conversion taken at construction would be stale. I need a lazy cache for each input instead. It is read where it is needed, and it converts again only when the float's bits have changed, using the same `SingleBits` change test the Singles rely on. Each cache refreshes its four-decimal double and its Money together, so the two never disagree. I keep the four caches in a `thread_local` holder, and `RunState` takes a reference to it. Per-thread storage matches the Singles and avoids any sharing across threads.

Exactness matters more than speed here. On the employee side I keep subtracting the two doubles and converting the difference once. Subtracting two cached Money amounts could round differently. On the employer side and in the `SvTotal` adjustment, the cached amount is `Money::fromDouble(fourDecimals(v))`, exactly what was computed before. The zero test in the totals still compares the four-decimal double with 0.

There are a few edge cases. Comparing bits instead of values means `-0.0f` and `0.0f` count as different inputs. That only costs an extra conversion, because the cached values are recomputed from `v` whenever its bits change. A NaN keeps stable bits, so it is not reconverted on every read. I still need to check that a fresh `SingleBits` reports a change on its first read. If it does not, a thread whose first input is exactly zero could return the default `m_value` of 0 and an empty `m_amount` by accident. That happens to be correct for zero, but I want it to hold by design.

For the class values, I turn `ClassValues::of` into a lookup in a constexpr table indexed by constant-rate mode, tax class and year. It returns a const reference, and `RunState::classValues` becomes `const ClassValues&`. Any tax class outside 1 to 6 maps to slot 0. The builder then reaches the switch's default branch, as the old function did, so classes 5, 6 and invalid classes still get the same zeros. `splitting` is initialised from `classValues.splitting`. That is still valid, because `classValues` is declared before `splitting` and so is bound first. The out-of-line definition goes away, and the body moves into the header as `detail::classValuesOf`.

Tests should pin down several things. Voluntary runs must give unchanged results under every `KvRoundingScheme`, especially a scheme that rewrites the contribution or a subsidy mid-run. Back-to-back runs on one thread with different voluntary inputs must not leak stale values, and concurrent runs on several threads must not either. Finally, every entry of the class-value table should match the old switch for each mode, tax class 0 to 6 and year.